The on-screen window check confirms that each window opens inside the free area of a small screen and that labels and buttons are not cut off. It does not catch a control that sits partly or fully outside the window's own rectangle, where a person cannot reach it. I want the check to fail whenever a visible control is out of reach, unless it lies in a scrolled area or the window keeps it off the edge on purpose.

Today ExpectFitsOnScreen takes only the window. It checks that the window is visible and fits the screen, and that labels and buttons are at least their minimum size hint wide. A control placed past the window's right or bottom edge passes as long as the window itself fits. That is how a window can shrink to the screen while dropping controls off its edge. So I add a pass over every child widget that is visible to the window and is not a window of its own. I map each one's origin into window coordinates and expect its full rectangle to lie inside window->rect(). The failure message names the class and object name.

Two exceptions are needed. A control inside a QScrollArea can legitimately sit outside the window, because scrolling brings it into view, so I walk up the parents to the window and skip the control if any ancestor is a scroll area. Some windows keep controls below the edge by design. The assembly object view probably does this with its raw mapping labels and grids. So I add an optional QStringList of object names, defaulting to empty so that existing callers compile unchanged, and a match on the control or on any ancestor exempts it. The tests should pass each window case's names through and still fail on any other clipped control.